Comparison result windows get titles that do not tell them apart and are not translated. The column comparison window builds a title by gluing the pair name and table name with a hard-coded " - ". Titles should come from the localized string resources so they say what each window is, in the user's language.

Right now CCompareColumnFrm::Open builds its title as context.PairName() + " - " + the table name taken from results->TableNames() at tableIndex. The separator and the word order are fixed in the code, so a translator cannot change them. The table comparison window is the same kind of problem: it shows only the bare pair name, so it gives no hint that it lists tables. I want each title to come from a localized format string loaded with LoadLocalizedString from services/Language.h, under a numeric id held in a file-local constant. That way each language decides the wording and the order of the pieces.

For the column window the format gets two arguments in a fixed order: the table name as %1 and the pair name as %2. The resource entry has to match that order, so both string ids, 1995 here and 1994 for the table window, need entries in every language file. That still needs checking. The tests should pin the English table title, for example "Tables - ExpLeft / ExpRight". They should also check the column window's title once its expected text is settled.